The order profit and sales analysis reports only show tables, so trends are hard to see at a glance. Both should offer a chart. Order profit should plot order amount and gross profit by month. Sales analysis should plot current versus prior-period sales, labelled readably whichever way it is grouped.

Right now orderProfit() ends its ReportSpec at .kindField = "djlx", and salesAnalysis() ends at its column list. Neither declares a chart, so each renders as a grid only. ReportSpec probably already has a charts member that other report builders fill in. If so, all I need is to declare a chart in each spec, with a title, an x-key field, an optional label field and a list of value series. I still need to confirm that the member and its element order (title, key, label, series) match what I'm writing.

For order profit I key the chart on "yf" (month) with no label field, and plot "hjje" (order amount) and "mlje" (gross profit). I leave out "mll", the margin %, because a percentage on the same axis as money would distort the chart. Sales analysis is grouped dynamically, so I key on "k" and label with "mc". When grouped by day the key itself is the day. When grouped by customer, item or store, the name reads better than a code. It plots "je" against "sqje" and skips the growth %. A test should check that the chart uses month keys, and that grouped views show names while day grouping shows dates.